While the user plays, messages from the synth (such as receive errors) pop up in a box. When the box answers something the user started, such as the greeting after a device check, pressing Return does not reliably close it, and the keystroke can end up in the performance list behind it. That changes the selected performance and sends a program change. The wanted outcome: a box that answers the user takes the focus, so Return closes it and nothing else. A notice caused by the synth's own input appears without taking the focus away from where the user is working.

Today the test for the synth's greeting box closes it by clicking its first button directly. That proves the box can be closed. It says nothing about where the keyboard focus is, so a Return that reaches the list behind the box goes unnoticed. The storm-of-garbage test only counts that exactly one box is shown. It does not say whether that box pulled the focus away from a user who is playing. The two kinds of box differ. One answers the user's own action and should be activated. The other comes from the synth and should not be. The tests need to tell them apart.

I pin this down through the widget attribute Qt::WA_ShowWithoutActivating. The offscreen platform activates every window it shows, so the request is the only thing a test can observe there. The greeting box must not carry the attribute. The single box left after the garbage storm must carry it. I switch that count check to an ASSERT so that indexing shownBoxes()[0] is guarded.

For the greeting I wait until the box's first button holds the application focus, then send Return to whatever widget has the focus, just as a user would. After that the box must be gone. I wait 50 ms so any stray key handling can run. Then the selected user performance must still be 5, and no modal loop may have started. The dialog code has to set or clear the attribute depending on whether it is answering or notifying, and make sure the answering box really gets the focus. That logic lives elsewhere and is covered by its own dialog tests.